The encoder's match finder keeps only four recent positions per hash bucket, so on repetitive input it often misses longer or closer matches that sit just outside that window, and compression suffers. It should remember more candidates per bucket to find better matches, without making the per-byte bucket update noticeably slower, since that update runs for every position the encoder hashes.

Today the candidate search walks a bucket of kWays entries, keeps the best length and distance, then shifts the bucket down with a memmove and writes the current position at the front. insert repeats the same shift separately. With kWays at 4, only four candidates survive per hash. I want 8, which doubles the candidates checked per search and the bucket memory. The table is indexed by hash times kWays, so its allocation and its kEmpty fill probably scale with the constant already, but I still need to confirm both use kWays and not a literal 4.

A longer bucket makes the shift more costly. An overlapping fixed-size memmove, or a hand-written shifting loop, tends to become a real library call. So I will put the update in one shared helper used by both the search and insert. It copies the bucket into a local array, then copies it back one slot along with a non-overlapping memcpy. Compilers keep that in registers. The order stays newest first, and the oldest entry drops out. Tests should round-trip varied inputs through decode, check that repetitive data compresses no worse than before, and check that after more than eight inserts into one bucket only the eight newest positions remain, newest first.